Wide dashed pens are under-charged against the drawing work budget. A dash of a wide pen covers its own pixels, and round or square ends reach past it, but nothing measures how long such strokes really take. The dash costs cannot be calibrated or checked. I want benchmarks for dashed polylines, both as decoded pictures and as direct canvas strokes. They should cover pen widths, end styles and dash lengths, so that each case's time per unit of charged work can be compared. The goal is that each picture takes within 6x of the 1 MB drawing page.

The stroke cost model charges the call, the segments, the pixels of the track and the self-crossings. Each dash costs about as much as a segment. I am reworking that so every dash pays for the pixels it covers, its ends included, and for the outline of its ends. To pick those weights and to check them afterwards, I need timings of dashed strokes next to the work they are charged. The benchmark file has flood-fill and fill cases that report nanoseconds per unit of work, but it has no case for dashed wide pens.

I am adding two benchmarks. The first is a whole-picture one. It decodes an EMF of scattered 200-point polylines over 4000 x 4000 pixels, drawn with a geometric pen with round ends. range(0) picks the pen: 40 pixels dashed 30/20, the same pen solid, 1 pixel dashed 30/20, or 12 pixels dashed 6/4. range(1) is the number of polylines, 40 or 400. One extra run uses 4000 polylines with the wide dashed pen. This is the end-to-end check against the 6x goal.

The second benchmark drives the canvas directly and times only the stroke, through TimeWork, so the ns/work counter isolates stroking. Its path comes in three shapes: 200 scattered points, a walk of 200 steps of up to 60 pixels, or 2,000 scattered points. Per the header comment, the 2,000-point path is stroked in pieces without smoothing. The pen width, the end style (0 round, 1 square, 2 flat) and the dash length are parameters. Dashed pens use user style 7, with each gap two thirds of the dash. The product runs widths 4, 12 and 40 against solid, 6 and 30 dashes, all with round ends. Separate runs add flat ends, a 100-pixel pen with 300-pixel dashes, and the walk.

Building the canvas inside the loop gives each iteration a fresh white page. The budget is 1<<50, so the stroke is never cut short and all of its work gets counted.

Generating the EMF needs the same deterministic point generator that another benchmark file keeps privately. I am moving Scatter into the shared test helpers beside a new ScatteredPolylinesEmf builder and deleting the local copy, so both files draw the same points every run. The random walk clamps each step to the picture with std::clamp, which means including algorithm here. Clamping keeps the walk's points inside the 4000-pixel canvas.

The benchmarks only measure and assert nothing. The correctness side belongs in the budget test: a line of 1,000 pixels, both as one smoothed segment and as 400 unsmoothed pieces, dashed and solid with the same pen. The work charged for the dashed stroke minus the solid one must be at least the number of dashes times each dash's covered area. A dash's length grows by the pen width for round and square ends and not for flat ends. That test also has to handle patterns with an odd number of lengths, which alternate between dash and gap from one period to the next, and patterns of four lengths, which hold two dashes per period. It must stay within budget throughout.